The runtime-only fields of a program object (object index, symbol slots, exchange id, code length, wait/resume state, pending queries) sit loose among its persistent definition fields. They should live grouped apart on each object, so runtime state is clearly separated from what is saved and edited. Every user of these fields, this benchmark included, must keep building and behaving the same.

The debugger step benchmark points the project's macro object at kMacroIndex through its ObjIndex field before the timed loop, so line-table rows tagged with that object are matched. Afterwards it resets ObjIndex to 0 alongside DebugMode, TraceActive, the saved Debugger hook and LineTable. Once ObjIndex moves into the object's Run member with the other runtime fields, this file no longer compiles unless both accesses go through Run. Nothing else here changes: the same value is set, the same value restored, and the counters stay as they are.

I rename the access instead of adding a forwarding accessor on the object. An accessor would keep the runtime/definition split blurred, which defeats the regrouping. The same mechanical edit reaches the compiler, interpreter and run-queue tests and the macro page, which now reads Run.ObjIndex before falling back to IndexOfObject. Existing tests cover this. The benchmark only needs to build and produce the same per_statement counter.